The resampler benchmark prints throughput in Msamp/s for each converter on each rate pair, but there is no direct way to see how our resampler compares to the speexdsp quality-4 baseline. Readers have to work out the ratios by hand for every row. The speed of the baseline is already recorded, but it is never used. The table should also show each converter's speed relative to speexdsp q4 for the same pair, so relative performance is visible at a glance. In addition, the routine that labels the engine creates a throwaway resampler for no reason, and that waste should go.

Right now the loop in main measures each converter and prints its row right away. It stores speexdsp q4's msps into speex4 when the name matches, but that value is dead; the `(void)speex4` cast is the only thing that touches it. There is an ordering problem here: a ratio column can't be printed until the baseline has been measured. So I'll measure every converter for a pair first and collect the results in a vector of Figures. After that I take speex4 from figs[1] and print all the rows. Indexing by position assumes speexdsp q4 is the second entry in impls and vqe_resample is the first. That is also why the engine label now keys on k == 0 instead of the name comparison. I need to check the impls ordering and keep it stable. Looking the baseline up by name would be more robust, but positional indexing keeps the loop simple. A comment noting the dependency is worth considering.

The ratio is formatted into a small buffer with "%.2f" and printed as a 7-wide string column headed "x spx4". The header format gets the matching extra %7s field so the columns stay aligned. The baseline's own row will show 1.00, which is a useful sanity anchor. If speex4 measured as zero, the division would produce inf or nan. That is unlikely for a real throughput figure, and it would only show up as odd text, not a crash.

engine_of currently creates a resampler, queries vx_resample_get_max_output_num, discards the result, and destroys it. It has no effect on the returned label, so I'll drop it. In its place goes a one-line comment that the function describes the engine choice (integer-ratio table, otherwise polyphase). Testing this is mostly manual: run the bench, confirm the header and rows line up, confirm the speexdsp q4 row reads 1.00, and confirm the engine name appears only on the first converter's row.